Several test files each carry their own private copies of small helpers for writing a file's bytes to disk and reading them back. Some copies create missing folders first and some do not. I want one shared pair that every test uses, so they behave the same and stop drifting apart.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile creates the parent folder with QDir().mkpath, and readFile returns an empty QByteArray when the open fails. Other tests keep near-identical copies. The safe-copy test's writeFile does not create folders, so the helpers already differ. The shared test support header songfiles.h already declares writeFile, documented as making folders first, but readFile is not declared there. The sensible fix is to add readFile next to writeFile in that support unit, with the same empty-on-failure behaviour. Then this file and the other tests can include the header and drop their local copies.

Since these copies live in anonymous namespaces, keeping any of them next to the include would make calls ambiguous. So every copy has to go, including the ones in tests that only copied readFile. For the safe-copy test, the shared writeFile now makes folders, which its old copy did not. That should not affect its assertions, but I'll check. No new test is needed beyond the existing suites still passing.